The re-key child program and the GUI tests each write out the same steps of a password change: check, hand over, re-key on a thread of its own, give the store back. Meanwhile a library `change()` that runs the re-key on the calling thread sits unused. There should be one shared way for test programs to change a password the way Set Password does.

Right now the child's main calls `PasswordRekey::refusal`, then `handOver`. It then starts a `std::thread` that runs `run(*rekey)`, joins it, and calls `finish`. If `handOver` gives back nothing, the outcome falls back to Failed. The GUI test file probably repeats some of this by hand. `PasswordRekey::change` does the same sequence, but its comment says the re-key runs on the calling thread (the GUI thread). That is not how Set Password behaves. No caller should copy it, so I am deleting it and its declaration instead of routing the child through it.

I am putting a test-side helper, `changePassword(app, old, new)`, in a shared PasswordChange.h next to OpenStore.h. It keeps the real split: checks and hand-over on the calling thread, re-key on its own thread, finish back on the caller. The child then calls it once and drops `<memory>`, `<optional>`, `<thread>` and PasswordRekey.h. The helper has to keep two behaviours: a refusal returns without re-keying, and a null hand-over gives Failed. The child still prints the outcome and exits 0 only on Changed. Tests should check each outcome, including the held-rekey seam, which must be reached off the GUI thread.